The HTML export no longer produces the pages people expect. Five things differ. An image whose Width or Height is empty loses that attribute entirely. A multi-line *HTML BODY template is squashed onto one line. Notes whose names hold no digits never appear on the calendar. Node header and footer templates are expanded per note instead of like the other page templates. Kinds such as "number" or an unquoted Number suppress the page when they should not. The wanted result is output that follows these exact rules, so that existing templates and the calendar view keep rendering as before.

Right now, `writeNodeContent_` builds the img tag and skips Width or Height when the value is empty. A comment says a bare "Width=" is deliberately left out. What I want is for both attribute names to always be written. The quoted value follows only when there is one, so an empty size gives a bare `Width=`. It looks odd, but it is the form the export is expected to produce, so I'm dropping the comment together with the special case.

`writeHead_` currently joins the *HTML BODY template body with spaces, trims it, and wraps it in one `<BODY ...>` line. That throws away the line breaks the template author wrote. Instead, I'll trim the whole text, split it back into lines with `setText`, and glue `<BODY ` onto the first line and `>` onto the last. Then I append those lines to the page. If the trimmed text is empty, the list would have no lines, so I add one empty string first. That way the result is still `<BODY >`, matching what the join gave for an empty template. Only the outer text is trimmed, so inner lines keep their own spacing apart from the leading and trailing whitespace of the block. A test with leading and trailing blank lines and padded attributes should pin down the exact sequence `</HEAD>`, `<BODY BGCOLOR=white`, `TEXT=black>`, then `<HR>`.

`nameToDate` returns false as soon as it finds no digits. Its header comment describes that as keeping undated notes off the calendar. The rule I want is different: missing parts come from today, so a name with no digits at all resolves to today's date and the call succeeds. Only an impossible date still returns false. Removing the early return gets me there, because `out` is already set to now and `part` handles short digit strings. I need to check what `part` yields when `digits` is empty. It should be zero for every part, and zero parts already mean "take from today". The header comment must change to match. The calendar test should then place an undated note on today's cell, and the direct test should expect true and 2024-03-09 for "memo" under the fixed clock.

The node header and footer are handled through `expand_` with the note name, in both the week export and the single-node export. I'll switch those calls to `expandOwn_`, the same call that already handles the body header. That makes all the page-level templates behave alike. The NodeHeader default branch that writes `<HR>` when no template exists stays as it is. I still need to look at how `expandOwn_` treats tokens such as %NODE.NAME%, since the calendar test uses that token in a footer.

In `exportHTML_` the kind is dequoted and lowercased, so "number", "NUMBER" and a bare Number all suppress the page. The settings dialog probably only ever stores the quoted, capitalised forms. I'll compare the raw value from `getNewNodeName_` against exactly "\"Glossary\"" and "\"Number\"". Any other spelling, such as "\"number\"" or the unquoted Number, goes to `exportPageHTML_`. I'll add a comment saying the match is on the stored value. I should confirm that `getNewNodeName_` returns the field unmodified.

For tests, the dispatch test should loop over "\"Daily\"", "\"number\"" and "Number". It needs to clear the page each time and expect the body line "one<BR>". I'd also like a check that an image with an empty Height produces `Height=` followed directly by `>`.